The grey-rendering test of the plotted sample page checks that the shapes part is inked. It only counts near-black pixels. Shapes printed in mid grey when the page is converted to greyscale are missed, so the check can fail or miss real drawing. The check should accept grey-printed colours as ink.

The test TheSampleDrawingInGreyTwice renders the page with PNG_FORMAT_GRAY. It then measures, per region, the share of pixels that satisfy a predicate. For the shapes part it uses `dark`, which accepts only values below 80. Coloured shapes in greyscale probably land in the middle of the range, above 80 and below white. So the shapes region can fall under the 0.1 share even though the shapes are plainly drawn. The title and the gradient's dark end really are near black, so `dark` stays right for those checks.

I'll add another predicate next to `dark` and `blue`, named `inked`, which accepts values below 160. This covers mid greys and darker. I'll use it only for the shapes check. I prefer a named predicate to an inline lambda because it documents the intent and matches the existing helpers. Loosening `dark` itself is wrong, because that would weaken the title and gradient checks. The cutoff stays well below the gradient's light-end test of above 200, so the two stay distinct. The check should still require more than 0.1 of the shapes region.